The prediction verification window ("予想の検証") shows stale option text after the user changes options, such as the reflect flags, while the window is open. It should refresh its displayed option descriptions whenever it becomes the active window again, so users see the settings that will actually apply.

Right now the prediction window builds its option labels, like the text of the optCurrent radio button, once, probably when it is created. If the user changes options afterwards, for example setting ReflectFlag[1] through frame->options(), nothing tells the window to rebuild those labels. The radio button keeps describing the old settings. Triggering mnuYoso again while the window is open probably just brings the existing subwindow forward without rebuilding it. The natural fix is to regenerate the labels when the subwindow becomes active, by hooking the MDI area's activation or the widget's activation event. I prefer that to adding explicit notifications from every options dialog, because activation is the single point at which the user can look at the window again. Rebuilding on activation also must not reset which radio button the user has selected.

The test goes between opening the window and clicking Command1. It re-triggers mnuYoso, sets ReflectFlag[1], re-activates the subwindow with setActiveSubWindow, and checks that optCurrent's text contains "反映オフセット 15". Finding the button needs a QRadioButton include. The test then expects Command1 to close the window as before.